When an interface's stubs are built from a class, public variables often get the wrong property type. In "Public A As Long, B As String", both A and B get "Long, B As String". A trailing comment or "New" ends up inside the type. "B$" gives Variant, and a list that continues onto a second line loses the variables after the first line. Method stubs copy a one-line procedure's ": End Sub" and any trailing comment into the new header. Property procedures of the interface do not get correct Property stubs. Generated code should compile as written.

Today `VariableType` finds the first " As " in the declaration line and returns everything after it, trimmed. It never looks at which variable it was asked about. For a list, every variable gets the rest of the line. A trailing comment stays in the type, "As New Collection" stays "New Collection", and a type character such as "$" or "&" is ignored, so the result is Variant. On the method side, `SplitMethodDeclaration` looks for the name after a Sub or Function keyword and keeps everything that follows it. That includes a one-line body's ": End Sub" and a comment. Only Sub and Function are known, so an interface member declared as Property Get/Let/Set has no proper path. `PropertyStubs` also writes Get, Let and Set together, so the caller cannot skip one that already exists.

My fix is to read the declaration as VB statements, using the shared helpers in vb_statements rather than more ad hoc scanning in this file. `VariableType` now takes the variable's name. It runs over `StatementsOfLine`, which already stops at the comment, and splits each statement with `SplitList` at commas outside parentheses and strings, so array bounds such as "(1, 2)" do not break items. For each item I drop leading words (Public, Global, Private, Dim, Static, WithEvents), repeating so that "Public WithEvents X" works. I then compare the name without regard to case. A bracketed name must close with "]". An unbracketed name must be followed by the end of the item, a blank, "(" or a type character. Otherwise "AB" would match a request for "A". The type is what follows " As " in that item, with a leading "New " removed. Without " As ", a type character maps to its type. With neither, the type is Variant.

A continued list is handled by the caller. It joins the declaration's lines, replacing "_" plus CR LF with a blank, before calling `VariableType`. That way a variable declared on the second line of a list is still found. I still need to check where `DeclarationAt` now lives, since the caller uses it.

For procedures, the caller gets a `vb::ProcedureHeader` from `ReadProcedureHeader`, and `ProcedureStub` cuts the declaration from `nameEnd` to `StatementEnd`. A type character right after the name stays with the rest. Continuation lines before the end are kept as written. When the cut happens at ":" or "'", I right-trim so no stray blank is left before the line break. Property kinds share `PropertyHeader` and `PropertyBody` with the variable stubs, so the Get/Let/Set comments and the End Property close are written the same way in both places. Sub and Function keep "' place your code here" and close with `BlockKeyword`.

`PropertyStubs` becomes `VariableStub`, which writes one kind per call. The caller decides each kind separately, through a set of stubs already written or already in the module. Get keeps the "() As T" shape, and Let/Set keep the byval rule: no "byval" for a Variant only. `KnownWriteProcedures` and the write-procedure constants stay as they are. `MethodHeader` and `SplitMethodDeclaration` go away, and the header file's comments need to describe the new contracts.

Tests should pin down several cases. "Public A As Long, B As String" gives Long for A and String for B. "Public C$" gives String. "Public D As New Collection" gives Collection. A comment after the type is left out. A bracketed "[E]() As Integer" gives Integer. Asking for "A" when only "AB" is declared gives Variant. A list continued over two lines finds the second-line variable once the lines are joined. For stubs: "Public Sub S(): End Sub" gives a header ending at "()", a trailing comment is dropped, a continued argument list is kept intact, "Function F$(x)" keeps "$(x)", and each Property kind gets its own header, comment and End Property.